Listing the bundled datasets in a program folder can hang, and can show the wrong city. If something that is not a regular file, such as a FIFO, sits where a dataset's database should be, the listing blocks forever waiting for a writer. If the program folder's name contains "?", "#" or "%", the city name may be read from some other database, one at a cut-short or decoded path. The listing should return at once. Such an entry should still be listed by its id and refused as damaged later, when it is chosen. Every city name should come from the dataset's own file.

FindBundledDatasets walks the data folder. It treats every database that has a matching map file as a dataset and tries to open it to read its city name. Entries without a map set are skipped. A file that is not a database is still listed, named by its id, because opening it fails later with a message. The test already covers alpha, beta, broken and nomap. What it doesn't cover is a database place that is not a regular file, or a program folder whose name means something inside a URI.

There are two causes. First, opening a FIFO blocks until some other process opens it for writing, so the listing, and the program's start with it, would wait indefinitely. Second, the city is read through a SQLite URI. If the path is probably pasted into that URI unescaped, then "?" begins the query, "#" begins a fragment, and "%xx" gets decoded. A folder called "a?b#c%20d" would then point at "a", and "x%3Fy" at "x?y". I want the listing to check what kind of file is in the database's place before SQLite touches it, and to take only regular files. Anything else should still show up by id, so the user sees it and gets the same "damaged" refusal that CDBWrapper::CheckCityDatabase is meant to give special files when a city is opened. Handing SQLite a non-blocking descriptor is not an option, because SQLite opens the path itself. For the URI, every character that has a meaning there has to be percent-encoded in the path. Dropping the URI is not the answer, since it is what gives the read-only open.

The listing is sorted by id, so the FIFO case goes fourth, after broken, as "fifo" with displayName "fifo". That makes the count four. The test sets a 60-second alarm around the call and clears it afterwards, so a regression kills the run rather than stalling it. The map is a plain file next to the FIFO; only the database place is special.

The new test builds decoys exactly where a broken URI would lead: a database at base/a and another at base/x?y/data/beta.db3, both named "Ложный". Then for each odd folder it creates a real beta.db3 named "Бета" with its map. It expects exactly one dataset, with id "beta" and the name "Бета". That pins down both the cut at "?" or "#" and the decoding of "%20" and "%3F".